The daily forecast layout test, which checks that the longest texts show every word on iPhone 4, iPhone 5 and iPad, still builds its driver and options from the `ui` namespace. Other tests use the `testing` namespace. This test should use the same test driver so the suite stays consistent and keeps compiling as the driver API moves.

Right now the test loops over the three devices. On each pass it fills a `ui::DriverOptions` with the device, an orientation (LandscapeLeft for iPad, Portrait otherwise) and `test_paths::bundleDir()`. It then builds a `ui::AppDriver` around a `HomeDelegate` and launches it. Other tests, such as the deck editor and saved spread list fixtures, already build `testing::AppDriver` from `testing::DriverOptions`. So the driver types probably now live in `testing`, and the old `ui` names are stale or gone.

The fix is to switch both the options type and the driver type to the `testing` versions. The fields `device`, `orientation` and `bundle`, and the `launch()` call, stay the same. I won't add a local alias or a using-declaration. Writing the names in full matches the other tests. I still need to check that no other uses of the `ui::` driver names remain in this file. The test itself doesn't change: each device should still show every word of the longest texts.